The test HTTP server source does not match the project's formatting style. Two spots in particular are off: the one-line body of EnsureWinsock, and the way the reply string in Serve wraps. Bring this file in line with the formatter's output so formatting checks stay clean and later diffs show only real edits. Behavior must stay exactly the same.

I only want whitespace and line-break changes. Right now EnsureWinsock keeps its function-local static WinsockStartup on the same line as the signature. The formatter's settings apparently don't allow short functions on one line, so I'll move the body onto its own line. In Serve, the reply string is a long concatenation of the status line, fixed headers, the Content-Length value, route.extraHeaders, and the body. Its continuation lines are aligned under the opening quote. The formatter probably wants the assignment to break right after the equals sign, with the operands rewrapped at one fixed indent.

I'm keeping the order of the pieces and every literal character the same, including each "\r\n". That way the bytes passed to send are identical. The delay wait, shutdown, and route lookup stay exactly as they are. Since nothing about behavior changes, I'm not adding a new test. The existing server tests should pass unchanged, and a formatter check over this file should report no differences.